The tool bars are plain Qt tool bars fixed in rows along the top of the main window. They should behave as dockable panels instead: dockable on any side of the client area, floatable, and sizeable when floating. Their show/hide toggles and their button-to-menu-entry state must keep working.

Right now the main window header declares toolBar() as returning a QToolBar*. It keeps the bars in a QHash of QToolBar* keyed by object name. CommandTable::build creates each bar as a QToolBar, adds it to the top tool bar area, and inserts breaks before Tagsbar and FormToolBar. That model cannot dock on other sides the way the panels should. So the bars become TDocPanel instances placed on a TDockSite, which takes over the central widget. The header has to include the docking panel header, and both the accessor's return type and the hash's value type change to TDocPanel*. The row grouping stays: Edit and Tags each get a line and the four small bars share the third, now tracked by a line/place counter instead of tool bar breaks.

Callers also need updating. setToolBarShown still calls setVisible on the bar it looks up. The tests look bars up with toolBar() and findChildren, so they switch to TDocPanel too. A test should pin down that each named bar exists with its title (windowTitle) and button count. It should also check that every button's action shares its enabled state with a menu entry.